The room-service benchmark sends the same order number, RS-2024-0042, on every iteration. Room service now recognises an order that has already been posted and replies Success without posting it again. That means only the first iteration of the ten-item benchmark does a real posting. Every later iteration measures the found-already path, which contradicts the file header's claim that each iteration posts and the folio grows. The benchmark needs to measure a real posting on every iteration again. The repeated-order path also needs its own measurement, so both costs are visible.

Today BM_RoomService10Items builds a fixed request with Ordernumber RS-2024-0042 and ten items. It hands that request to RunRequest, which probably sends the identical text each iteration and checks for "<MESSAGE>Success</MESSAGE>". That used to post every time. With the new repeat-order check in the room-service reply, a numbered order that is already on the folio is answered Success without a second posting. The benchmark would then time mostly the lookup while still claiming to time postings. The success check would not catch this, because the reply stays Success either way.

I'll pull the request construction into a helper, RoomService10Items, that takes the order number and returns the full request. BM_RoomService10Items then loops itself over Program().Process, with a counter giving "RS-1", "RS-2" and so on. That way every iteration is a new numbered order and really posts. RunRequest takes a fixed request, so it can't vary the number. I write the loop inline and keep the same error handling: SkipWithError with the reply, then stop. Dropping the order number entirely isn't an option. Un-numbered orders all carry the default document and skip the repeat check, but they would measure a different path than a numbered order. Building the string inside the timed loop adds a little cost. Next to a ten-item posting that is negligible and acceptable.

The second benchmark, BM_RoomServiceRepeated, keeps the old fixed RS-2024-0042 through RunRequest. After the first iteration posts, every later one is found on the folio and posted once in total. It times the repeat check on its own. The header comment has to describe both cases. With the posting benchmark back, room 101's folio keeps growing over the run. The header comment already says so; the three lines per iteration are stated beside the loop. No other file needs to change for this.